The amplifier dialog's name field sends the name to the device far too eagerly. Whenever the field loses focus, for example on a click on a check box, the current text goes out as a NAME setter, even if nothing was edited. If the dialog never received a name, this wipes the amplifier's real name with an empty one. Status answers also overwrite a name the user is still typing. The name should go out only when the user has actually made it different from the device's name, and a name being typed should survive incoming reports.

Today the event filter sends QueryPrefix() + "NAME " + the field text on every FocusOut of m_name while the dialog is not finished. It does not check whether the text changed. So tabbing through the field, clicking a check box, or pressing OK pushes whatever the field holds. When the device has not yet answered NAME, that is an empty string. done() uses m_name->isModified() instead. But OnLinkAnswer calls setText on every NAME answer, which clears that flag. It also throws away the user's half-typed text whenever a poll answer arrives.

isModified() is not enough as a gate. It only means "edited since the last setText", not "different from what the device holds". Instead I keep the device's name as last reported or last sent, held as a std::string member that is empty until one is known. Both the FocusOut path and done() go through one helper. The helper sends only when the text differs from that value and the document is connected, and it records what it sent. That also stops done() and a later focus-out from sending the same name twice. In OnLinkAnswer I always update the known name. I leave the field alone when it has focus and its text already differs from the previous known name, so the user's edit wins and goes out when he leaves the field.

The helper needs a declaration in the header. Tests should pin down several cases. Focusing and leaving the field without typing, before any NAME answer, sends nothing. An edited name is sent exactly once across focus-out and OK. A NAME answer that arrives mid-typing keeps the typed text. An edit back to the device's value sends nothing.